The read-ahead digester can only produce MD5 for a file today. Callers that want other digests, such as SHA-256 or SHA3-256, need to get them from the same read-ahead queue. Each file should be read only once for all its digests, and results should come back in submission order, as MD5 results already do.

Today this header offers DigestOfOpenFile, which reads an open Stream through a BoundedRead into this program's MD5 state. It wipes the digest on a failed read or on kChangedWhileRead. DigestAhead sends every file through that path or through its MD5 lanes. Those lanes only do MD5, so another digest cannot ride along on them. The simplest route is to read such a file whole on one thread, through the library's streaming digest, with the same overlapped or in-turn reading that DigestOfOpenFile uses. I declare a sibling function beside it that takes a DigestSet and fills a vector of (DigestId, DigestValue) pairs in the table's order. On error it leaves the vector empty, which mirrors the wiping. That is why the header needs digest_table.h, digest_value.h, utility and vector.

A set that is MD5 alone should keep the existing scalar and lanes engine, so nothing changes for it. DigestAhead also has to carry the set through Submit, Slot and Claimed. Any file that is not MD5-only gets pulled off the lanes path and digested alone. AheadOutcome gets a values field for the results. A test should mix MD5-only and SHA requests with one job and with several, and check that each outcome arrives in queue order. Each MD5 outcome should match its hex digest, and each SHA outcome should match digests computed one at a time.